The PIN end-to-end check after pressing "отмена" wrongly reports that the previous channel was restarted. This happens on machines without a GPU, where the control panel slides out under the pointer and the video briefly freezes or blanks. The check should tolerate that short hiccup but still catch a real restart.

Today watchPicture in the harness reports three things: the longest time the picture in the area stayed unchanged, the lowest share of the expected colour over the whole run, and the number of screenshots taken. The test after "отмена" demands a still time of at most 250 ms and a lowest share of at least shownShare. After the click, the pointer sits on the control panel, which slides out and shrinks the video area. Without a GPU, the output can hold or blank the picture for a frame or two. A single blank screenshot then drops lowestShare below the threshold, even though nothing restarted. A minimum over the whole run cannot tell a brief dip from a long outage. Duration is what separates them, because a restart keeps the picture away while the stream reopens and refills its buffer.

So I want watchPicture to also track how long the share stays under a threshold in one continuous run, and report the longest such run as longestAbsentMs. The threshold is a new parameter that defaults to 0.25, so existing callers keep their behaviour. The absent timer starts at the first screenshot below the threshold and resets on any screenshot at or above it. The longest run only updates from the second consecutive low screenshot, so one isolated low frame counts as zero. The "отмена" check then uses looser limits, 1000 ms still and 200 ms absent, while the Escape path keeps its strict check. Logging the measured values helps diagnose future failures.